Caches described only by leaf 2 descriptors never make it into the decoded cache list. The decoder takes the deterministic leaf or 0x80000005/0x80000006 and stops there, and descriptor names get filled in later. I want every cache, meaning each level and type, to come from the best source that describes it, with leaf 2 descriptors as the last fallback. That way, old processors that only report descriptors still show their caches. The fuzz harness should exercise that path too, with descriptors that all name caches.

Right now, DecodeCaches takes the snapshot and the topology. Its contract is to return the deterministic caches, else those of 0x80000005/0x80000006, and leaf 2 descriptors are named afterwards. Because of that, a cache that only leaf 2 reports never becomes a CacheFacts entry. I'm going to give DecodeCaches, and with it DecodeCapabilities, the descriptor names as a DescriptorNames table indexed by byte. Each level and type then takes the first source that describes it: deterministic, then extended, then descriptors. I'm passing a prebuilt table rather than the database because the decoder has no database dependency today. Callers fill the table with ReadDescriptorNames, which reads the CacheSizeTLB section in one pass and matches LookupDescriptorName key by key, including lower-case keys and repeated sections. That avoids a lookup for every descriptor byte.

Every caller of DecodeCapabilities has to pass the new argument. The data-file helper passes ReadDescriptorNames(database), and tests that have no database pass an empty DescriptorNames{}. In this fuzz harness, CheckSnapshot currently loops over two FeatureNameBook values, one empty and one with every bit named. I'm switching that loop to a named/unnamed boolean. The named case pairs kNamed with a table in which every descriptor names a cache, so leaf 2 merges its caches into those of the other sources on arbitrary register words.

I'm choosing the four kCaches strings on purpose. They cover L1 data, a fully associative L1 code cache, and L2 with a fractional size, plus an L3 string with 0-way and 0-byte lines. The zero-line string probes division or sharing arithmetic, and I cycle through all four with i % 4. The harness should still see well-formed JSON and a control-free list, and the topology checks should stay unchanged. The header comment now says "bit and descriptor names". The list expectations elsewhere change for single-threaded parts like Klamath and Coppermine. That comes from topology, and the fuzz harness probably does not depend on it.